The swirl clock factor, sqrt(1 − |v|²/c²), goes wrong as speeds approach c. The subtraction cancels catastrophically there, and squaring very large or very small components overflows or underflows. The per-point field version should give accurate clock values in those regimes, the same as the scalar swirl-clock helpers elsewhere.

Right now swirl_clock_field computes 1 − squared_norm(v)/(c·c) for each point, clamps it with std::max(x, 0.0), and takes the square root. The max order matters: it keeps a NaN rather than turning it into 0. When |v| is close to c, the ratio rounds to nearly 1 and the subtraction loses most of its significant digits. When a component or c is huge or tiny, the squares can become inf or 0, which gives a wrong difference. I want the value computed from the exact c² − |v|² whenever that happens.

The shared helper refine_one_minus_squared_ratio in core/common/light_cone.hpp is already being adopted by the scalar swirl clocks and the dilation map. I'll use it here too instead of hand-rolling a scaled computation. It takes the plain difference, the velocity vector and c, so ordinary points keep the cheap path. I'm keeping the max(difference, 0.0) order so NaN still propagates. Tests should cover near-c speeds against a high-precision reference, extreme component magnitudes, |v| ≥ c giving 0, and NaN input staying NaN.